The mutation test for the table generator runs 300 seeded random edits of the real definitions as well as its hand-written targeted mutants. These edits are byte flips, inserted tokens, erasures, number swaps, duplicated lines and truncations. The random cases don't belong there. They add a lot of cases, their failure labels ("random N: byte@…") say nothing about the intent, and any change to the definition files silently reshuffles which inputs are tried. I want the test to check only the deliberate, targeted mutants, so that every case it runs has a clear purpose and a readable name.

Today the test `GeneratorAcceptsWhatTheModelAcceptsAndRejectsCleanly` builds its list by taking `targeted()` and then appending `random_mutants(300)`. `random_mutants` seeds an `std::mt19937` with a fixed value. For each mutant it picks one of the definition files and applies one or two operations at random offsets, drawn from byte, insert, erase, number, line and cut. The tokens come from a fixed list of edge values and odd characters. The seed is fixed, but the files and their contents are not. Any edit to a definition shifts every offset and choice, so the random set is reproducible only for an unchanging catalogue. Its `what` label records only the case number, the operation names and offsets, and the base file, which tells a reader nothing when a case fails.

My plan is to drop the random generator entirely rather than keep a smaller count or hide it behind a flag. The targeted mutants already carry the cases the random ones were most likely to hit by chance. That is my reading of the token list, which holds boundary numbers such as 65535/65536 and 4294967295/4294967296, a BOM, NUL, CR and tab. I still need to check `targeted()` to confirm it covers these. Keeping a toggle would leave dead code and an untested path. Once `random_mutants` is gone, nothing in the file uses `<random>`, so that include goes too. The loop can then iterate `targeted()` directly instead of building and extending a vector.

Edge cases: each `Mutant` still has its `beside` flag, and the loop body keeps reading the original, removing the base file when `beside` is false, and writing the mutant. The restore logic after each case should stay as it is. The random mutants always set `beside` to false and replaced their own base file, so nothing else in the loop depended on them specifically.

Other test files in the suite are being trimmed in the same spirit. They lose helpers and move to plainer checks, so this fits that pass. The test should still pin down, for every targeted mutant, that the generator accepts exactly what `model_verdict` accepts and rejects the rest cleanly. It should also stay deterministic across edits to the definitions, which is easier now that every case is hand-picked.